Updating an anniversary saves its new rows (the record, its text and its appointment mirror) before the old ones are deleted. When one of the old rows then cannot be deleted, the old rows may stay next to the new ones, and a later save can add another set on top. The user should see "기념일 수정에 실패했습니다", the new rows should go again, and there should never be more than one text row and one appointment for the anniversary. Saving once more should leave exactly one of each, with the new title.

An anniversary update writes the new rows first: the record, a text row in kAnniversaryTextDatabase and a mirror in the appointments database. Only after that does it delete the old rows. The neighbouring test AFailedUpdateKeepsTheOldAnniversary already covers a failure while the new rows are being saved. What is not handled is a failure later on, when the new rows are already stored and the delete of an old row fails. The update probably still reports success, or reports failure but leaves the new rows in place. Either way the store ends up with two mirrors or two text rows for one id. A retry then loads whichever record it finds and adds yet another set.

Deleting the old rows first is not an option, because a failed save would then lose the anniversary, and the earlier test forbids that. So the order stays the same. When an old row cannot be deleted, the update has to take the rows it just wrote back out, report the failure and leave the record pointing at whatever old rows are still there. That keeps the record as the thing that leads a retry to the remaining rows. DeleteAnniversary already follows the same idea: after a failed delete it keeps the record, as its own save test expects. The rollback should probably reuse that delete path.

There are two cases that matter. If the old mirror's delete fails, nothing of the old anniversary has been touched yet. The record must still name the old mirror, and there must be exactly one text row and one appointment. If instead the delete of the old anniversary row fails, the old text row or mirror may already be gone. In that case I can only require at most one of each and the old title "삼일절". The rollback itself can also fail part way. That should still end in a state that a plain retry cleans up, which is why the test loops on and saves again.

The test needs to fail the second change to a chosen database, which is the old row's delete and not the new row's write. It should expect the failure box, the unchanged title and the bounds on text rows and appointments. After that it reloads through LoadAnniversaryRecord, saves "다시" with nothing failing, and checks that exactly one appointment is left, with the subject "[기념] 다시". At the end it calls DeleteAnniversary before the next case begins.